The Vorn-Tester report writer hard-codes its user-facing texts in Russian. These are the note that a binary .xls template is not filled, the "template cannot be read" error, the "report was not written" error, and the report file's name. Because they are fixed, an English link.lng has no effect on them. All four should come from the link texts, so an English setup gets English messages and an English file name, and the built-in Russian stays the default. A translated file name must never escape the reports folder, even if the translator's text contains a slash.

Today the template lookup, TesterTemplate, builds its .xls note by concatenating a fixed Russian sentence with the template base name. WriteTesterReport does the same for the unreadable-template error and the not-written error. It names the file "Отчет Vorn-Tester " plus the timestamp, plus " (n)" when that name is taken, plus ".xlsx". All of these strings are UTF-8 literals. The form converts them to the Windows code page before showing them: it uses Error() for the failure and Utf8ToCp1251 for the informational note. Nothing in this path consults the link texts, which is why an English link.lng leaves the report Russian.

The fix is to route each text through FormatLinkText with entries in linklang, using TesterXlsNotFilled, TesterTemplateUnreadable, TesterNotWritten and TesterFileName. The link texts live in the Windows code page, so the messages should come back in that encoding. Keeping them in UTF-8 would mean formatting in cp1251 and converting back. It is simpler to make the message and note contract "Windows code page" and adjust the header comments to match. The arguments interpolated into the texts are the template name, the loader's error and the file path. These are UTF-8 strings, so each needs Utf8ToCp1251 before formatting. The form then stops converting, passing the message straight to Say and to LinkMessageBox, and the Error helper goes away. I'd rather change the contract than convert inside the form, because every other link message is already cp1251.

The file name goes the other way. It must be a filesystem name, so I format TesterFileName with the stamp and convert the result back to UTF-8 with Cp1251ToUtf8. Because the text is now translator-supplied, a "/" in it would make `dir / stem` point into a subfolder or upward. I replace every '/' with '_' in the stem before the uniqueness loop. The loop itself is unchanged and still appends " (n)" and ".xlsx". Backslashes and other characters a Windows path rejects are probably worth a later look, but slash is the case that can actually move the file out of the folder on every platform.

I also need to check that the four linklang entries exist with built-in Russian defaults matching the old wording, and that the English link.lng has translations. TesterFileName has to take the stamp as its placeholder, and TesterXlsNotFilled takes the base name twice.

The test should loop over three setups. The first is built-in texts after ResetLinkTexts. The second is the English link.lng via LoadLinkTexts. The third overrides TesterFileName with "../x/%s". In each case it writes a kind-26 report beside a fake binary .xls and checks three things: the written file's parent is exactly the reports folder, its name starts with the expected prefix (".._x_2" for the slash case), and the UTF-8 form of the note starts with the expected sentence. It then puts an invalid .xlsx for kind 27 and checks the unreadable message. Finally it points the output at a missing folder and checks the not-written message. It resets the texts at the end so other tests see the defaults.